The error messages from DXF import (truncated files, bad group codes, out-of-range numbers, binary DXF, oversized files and similar) never reach translators. The extraction tool does not list them in the "DxfReader" context, so a translated build still shows them in Japanese while the rest of the interface is translated. These strings should be extracted under the "DxfReader" context like other user-facing text, so translators can cover them. The Japanese source text and the values inserted into each message must not change.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DxfReader", text)`. Every failure message in the scanner goes through it: the odd-line-count truncation, a group code that fails to parse or falls outside -5..1071, a section with no name, an unclosed section, a missing EOF, an over-long line, a non-numeric or non-finite real value, a coordinate beyond `kMaxCoordinate`, too many vertices, and the three early checks in `DxfPrescan::scan`. Those three are size above `kMaxBytes`, the "AutoCAD Binary DXF" header, and an embedded NUL. At runtime the lookup is already correct, because the context is "DxfReader".

The trouble is extraction. lupdate sees `tr(` and takes the context from the enclosing class. These calls sit in a free function, in a `Scanner` class, and in the static `DxfPrescan::scan`, so it probably files them under the wrong context or none at all, and may warn that it cannot call tr() this way. Either way the .ts entries never match the "DxfReader" key used at runtime, and the translations are never found. The same helper appears in the other DXF reader source, which covers block expansion and file reading, so both files need the same fix.

My fix is to remove the helper and call `QCoreApplication::translate("DxfReader", "...")` directly at each site, with both arguments as string literals. lupdate reads that form reliably. I considered two other routes. One is keeping a helper and tagging every literal with `QT_TRANSLATE_NOOP`, the way the LineDialog table does it. The other is making the reader a QObject subclass with `Q_OBJECT` so a real `tr` applies. The first adds a marker at every call and leaves the runtime lookup in a separate place. The second pulls QObject into plain parsing code just to get a context name. Direct calls are wordier, but each one is self-describing and matches the context the code already uses.

Some details need care. One message is built from two adjacent literals, with the split right after `%` and before `1行目`. I'll keep that split as it is, so the compiled string is byte-for-byte the same and `%1` stays a single placeholder. The coordinate message puts `%2` before `%1` in the text. The `.arg` order must stay as it is: value first, then line number. Otherwise the message would print the wrong numbers. All `.arg` chains move over unchanged, including `substr(0, 40)` on quoted input, `kMaxBytes >> 20`, `kMaxLine` and `kMaxVertices`. Since the source text does not change, any translation already keyed on it stays valid.

The includes need a look too. `QCoreApplication` was already used by the helper, so its header is probably present in both reader files. The UI files that now call translate directly get an explicit include. After the edit I'll regenerate the .ts files and check that the "DxfReader" context lists every one of these messages, including those from the expander and `readFile` in the companion file.

For tests, with no translator installed each error path should still give exactly the Japanese text it gives today, with arguments filled in. The cases to pin down are a truncated pair count, a bad group code, a missing EOF, a binary header, a NUL byte, and an out-of-range coordinate, where both the value and the line number land in the right places. A check that the generated .ts contains these sources under "DxfReader" would catch a new helper slipping back in.